When a script runs EXPORT or IMPORT, the transfer finishes silently apart from the optional progress window. The user has no idea how many records were written or read, or where they went. We want the commands' third argument to be able to ask for a short closing message box, for example "Customers: 412 records written to customers.csv". Today's meaning, where any non-zero value shows progress, must stay the same, so existing scripts keep working. The message should appear only after a transfer that did not fail.

At present Export and Import each call TransferFromFile with their mode code OR'd with the second argument, and treat a non-zero third argument as "show progress". TransferFromFile builds a TransferRequest, calls TransferRun, closes the progress window and returns the status. Nothing counts what happened, so there is nothing to report. I will give TransferRun a TransferCounts out-parameter. TransferFromFile also gets an optional std::string* summary, which defaults to null so other callers stay unchanged. It fills that string from TransferSummary(request.mode, request.target, counts). The wording belongs with the transfer code, not in this command file.

I fill the summary only when the status is ok or kOutOfData. kOutOfData probably ends a run normally, and a failed or cancelled run should not claim a result. The counts could be partial there, so reporting them would mislead. Export and Import now share one helper, Transfer(args, code). It reads the third argument once and still passes shown != 0 for progress. Only when bit kShowSummary (value 2) is set and the summary is not empty does it call ShowMessage with kBoxInformation. The ShowMessage result is ignored, and the transfer status still goes through Reported. A bit in the existing argument avoids adding a fourth argument, and because the old test was != 0, any script that already passes 2 just gains the message box.

Elsewhere, the header needs the new signature and <string>, kShowSummary and its doc comment, transfer_summary.h, and the counting inside TransferRun. Tests should check the following. A third argument of 1 shows progress but no box. A value of 2 shows both. No summary appears after a failure or after Cancel (122). With a null summary pointer, behaviour is the same as before.